A box's extent is computed from its minimum clip-space corner plus its three axis steps, each corner formed by adding steps together. That only matches a direct transform up to rounding, and the caller has to build the corner and axes first. I want the box extent to come straight from the transform matrix and the box's float minimum and maximum. Each corner should be transformed the same way vertices are, so that box tests and vertex transforms agree. The portable and AVX2 paths must still agree bit for bit.

Right now boxExtentPortable and boxExtentAvx2 take a clip-space minimum corner and three axis vectors. They build the eight corners by chained additions: corner 1 is corner 0 plus axis 0, corner 3 is corner 1 plus axis 1, and each high corner adds axis 2. A corner reached by two or three additions collects rounding that a direct transform of the same point would not have. The header comment also admits the paths only agree up to the sign of a zero, because adding a zero axis can flip it. I want each corner transformed on its own from m (column-major doubles) and the box's float minimum and maximum. Bit k of the corner index picks the maximum along axis k, and each coordinate is ((m x + m y) + m z) + m, a fixed order of operations.

For this I change both declarations to take m, boxMin and boxMax, and rewrite the header comment to state the exact expression. The portable version loops over the eight corners. The AVX2 version puts the four x/y combinations in registers, computes the xy sum once, and adds the z term for boxMin[2] or boxMax[2] plus the w term. Products and sums happen in the same order as the portable path, so the results should match exactly. I also add a static_assert that ClipVertex and WindowVertex are four and three doubles, because the vector transform writes them as runs of doubles. Any callers that now build the corner and axes still need a look so they pass the matrix and box instead.

A test should compare the two paths on random matrices and boxes, including degenerate boxes with min equal to max, and corners near clipLimit, minimumW and z + w = 0. It should check that the failure cases still agree and that the extents match bit for bit.